The function that hands out a fresh or recycled line node is called `proc_new`. That name is unclear and does not match how the rest of the code names things. It should be renamed everywhere to something that says it creates a line node, with no change in behaviour.

Today `proc_new(LineStore&, bool withText = true)` returns a node from the dispose list, or a new one when `dispose_head == disposeTail`. It gets its buffer of `kNewLineBytes` when `withText` is set. Callers are everywhere: the piece-taking code here (`takePiece`, `putPick`), fold editing, paste building, reload, `buildFileChain`, the `LineStore` constructor's buffers and several test fixtures. The name reads like a leftover and says nothing about line nodes. Other helpers such as `dispose`, `linkAfter` and `assign` are a plain verb or verb-noun. So I want a descriptive camelCase name: `newLineNode`.

I'm doing a straight rename, not adding an alias. Keeping both names would leave two spellings for the same thing. The declaration keeps the default `withText = true`, and the body stays as it is. The comment in `unitNodeCount` that mentions the old name gets updated too. I still need to grep for any other callers or comments across the project. The existing tests that build chains through the function should cover it once they compile under the new name; no new test is needed beyond a clean build.